The record pool hands out every block at the same fixed 64 KB, taken from the ordinary heap. A very large drawing therefore needs a great many small blocks. It never gets the benefit of huge pages, which the large arrays and indexes in other parts of the model are moving onto. A small drawing should stay small. A large drawing should settle onto whole huge pages. All blocks still have to go back once the last record is freed, so that closing a drawing returns its memory. Pool users should see no other difference.

Today `RecordPool` works out `perBlock_` once from the fixed `kBlockBytes`. Every block is a `new std::byte[]` held in a `unique_ptr`, so each block has the same size and is freed just by clearing the vector. I want the blocks to grow instead. The first is 64 KB and each one after doubles, until from the sixth block on each is a whole huge page. I take and return them through the block functions in `model/LargeBlocks.h`, which probably map huge pages where they can.

With growing blocks the pool can no longer work from one per-block count. Each block has to remember its byte count, because `GiveBlock` needs it back. So `blocks_` becomes a vector of `Block { Data, Bytes }`, and `perLast_` tracks how many records fit in the newest block. A pool of large records, such as the deque buffer pool that `PooledBufferAllocator` will use, can have a record bigger than the planned block. So the size is the larger of the planned bytes and `size_`, which guarantees at least one record per block. `perLast_` starts at 0, so the first `Take` always allocates. Because the vector no longer owns its blocks, `push_back` can throw after `TakeBlock` has succeeded, and the block must then be given back before rethrowing. The teardown in `Give` moves into a noexcept `GiveBlocks` that returns each block by its own size and resets `perLast_`, `usedInLast_` and `free_`. The header changes with it, and it needs the `Block` struct and `GiveBlocks` declaration.

A test should push enough through a deque using the pooled buffer allocator to need several growing blocks. It should check the contents survive erasing from the front, that blocks exist while the deque lives when pooling is on, and that `BlockCount` falls to 0 once it is gone. The existing parts, pins and nets test should still see their pools empty out.